The hostile-page probe test is unreliable. It sends the browser to the probe page while the start page may still be loading, and then waits in a way that does not fit a direct URL change with a query string. It should wait for the right page each time.

Right now the test calls ShowMaximized and at once sets the page URL to probe.html with the outside, web and udp query parameters. It then waits with waitForLoad for "probe.html". There are two weak points. First, the window's own start.html load may still be running, so it can race with or override the probe navigation. Second, waitForLoad is probably built around loads started through Navigate(), which takes no query. A load set directly with setUrl and a query may not be matched reliably, so the wait can pass early or never pass.

I will first wait for start.html to finish, so the probe navigation starts from a settled page. Routing through Navigate() is not an option because of the query, so I will poll the page itself. A QTRY_COMPARE_WITH_TIMEOUT evaluates document.title plus document.readyState until it reads "probe complete", within 15000 ms. This relies on the probe page's title being "probe", which still needs a check. Only after that do I evaluate window.done for the results map. The test should pin down that the results come from the fully loaded probe page and never from start.html.